When the updater recovers interrupted installs, it reads the install journals and the journal folder without checking who may have written them. A journal's digest is not a signature, so a file another user owns or can write could steer recovery. Journals and their folder should be held to the same ownership and permission rule as the runtime folder. Untrusted ones should be left untouched and logged.

Today the runtime folder header exposes only the whole-folder helpers and the lock file path. The no-follow open and the check for type, owner and mode sit inside an anonymous-namespace CheckOwnFolder, so the updater's journal code cannot reuse them. It opens the journal folder with its own O_PATH open and trusts any regular file it finds there. I want that rule public. OpenFolderNoFollow turns the ENOTDIR that a symbolic link gives under O_DIRECTORY | O_NOFOLLOW into ELOOP. CheckOwnEntry takes an expected type and the bits that are denied, and it reports ENOTDIR or EINVAL for the wrong type, EPERM for a foreign owner and EACCES for denied bits.

The runtime folder passes 077. The journal code passes only group and other write. That is why the mask is a parameter rather than a hard-coded 077. CheckOwnFolder keeps its fchmod path by acting on EACCES. Beside the errno values, the header needs <sys/types.h> for mode_t. Tests should pin down ELOOP for a link, ENOENT for a missing name, and EPERM and EACCES for a foreign owner and for write bits. They should also check that a regular file passed S_IFDIR returns ENOTDIR.